The rules of the print-desktop protocol are spread across several classes. The writer encodes the wire bytes and holds the job limits. The socket link holds the reply text. The peer holds the default port, and the fake desktop keeps its own copies. Gather them in one place so that the real client and the test double cannot drift apart.

Right now CPrintJobWriter::Text adds a hard-coded "@END@" line, and CPrintJobWriter::WireBytes turns the text into UTF-16 little-endian with qToLittleEndian. The writer header also carries kMaxJobChars and kMaxItems. CLnkSock keeps kReceivedReply, CPrintPeer uses its own kDefaultPort, and CFakeDesktop has private byte arrays for the end mark and the "Message Received" reply and writes the refusal string as a literal. These are all facts about the desktop's side of the connection, not about how a job's text is laid out. Spreading them around means the fake can agree with itself while the client is wrong.

I'll move them into one wire module: the end mark, the encoder, the reply, the refusal, the port and probably the limits. The writer keeps only the layout, and it takes the end mark from that module. CLnkSock, CTransactionForm, CPrintPeer and the fake switch to it. The encoder test leaves the writer's tests. The socket test should send a non-BMP character and confirm it goes out as a surrogate pair, with no BOM and no terminator.